Running the info tool without --json on a hostile device user file, one whose header claims 65,535 intervals, builds the whole intervals table of texts in memory before printing the summary. That costs on the order of a hundred megabytes for a 76-byte file. The plain summary should run in bounded memory, as the JSON output already does, and the memory test should cover both modes.

Today ValuesSummaryText returns a string. For the intervals it builds a TTextGrid through GridTexts, one vector of strings per row with "#" and the captions on top. SidewaysTable then turns that grid on its side into an ostringstream. With 65,535 zeroed intervals that is every cell text held at once, plus the whole output string, and PrintFile concatenates the result onto cout. The JSON path already streams, so only the summary is the problem. I want a WriteValuesSummary(std::ostream&, training) that writes straight to the stream. The header then needs <iosfwd> and the source needs <ostream> instead of <sstream>. PrintFile prints SummaryText and then calls it.

The sideways layout needs each row's width before any line can be written. Each line runs across all rows, so I can't write it row by row. Rather than keep the texts, I make each cell twice through a small TableCell helper: once to find the widths, once to write. The only thing kept is a vector of size_t, one per row. Recomputing cell texts costs time, but it is bounded and cheap next to gigabytes. Row 0 and column 0 carry the header and row labels, so the index offsets must map exactly onto the existing header and row-label texts. The memory test should run both "--json path" and plain "path" against the same bound, checking the exit code and peak for each.